The screenshot tool always renders scenes at Qt's default application font size. That hides how the client looks on a desktop with larger text, such as GNOME's 11 pt default. I want a way to choose the font size at launch so the large-text scenes can be captured realistically.

The screenshot program sets up an isolated home and XDG_CONFIG_HOME, creates the QApplication, then picks a scene from argv[1]. Nothing touches the application font, so every capture uses whatever Qt defaults to in that environment. Layouts that break or clip under bigger desktop text never show up.

I'll read a point size from the environment variable ORVEL_SCREENSHOT_FONT_PT right after QApplication exists, because QApplication::font() is only meaningful then. I'll copy that font, set its point size and install it with QApplication::setFont before any scene widget is built, so every widget inherits it. An environment variable fits the existing pattern of configuring the run through qputenv and leaves argv[1] free for the scene name. qEnvironmentVariableIntValue returns 0 when the variable is missing or not a number, and the points > 0 check skips those cases and negatives, so default runs don't change. A check worth pinning is that an unset variable leaves the font alone and a value like 11 gives QApplication::font().pointSize() == 11.